A fetch run without onlyNew delivers every retrieved message into the mailbox again, so re-running fetch duplicates mail and its saved attachments. A message already delivered should not get a second copy. Its DELE should still work under DeleteOnRead, and the run should still list its Subject.

Today the POP3 client's TMailDelivery writes a tmp/ copy and moves it into new/ for every message it retrieves. Only the retrieval run, and only with onlyNew, uses UIDL to skip messages it delivered before. I want the client to consult a record of delivered messages that the run owns. So I give TPop3Client a SetDeliveryRecord setter that passes a TDeliveryRecord through to delivery_. When StoredAs answers for a message, the retrieval sets DeliveredId to the stored id, writes nothing, and under DeleteOnRead sends DELE directly. Keeping this in the client, not in the run, lets the attachment and part-file saving be skipped at the same point as the copy.

The record holds server ids. After QUIT those ids must be forgotten for messages the server actually deleted, because the server may reuse them. I therefore keep a committedDeletions_ set and expose it as CommittedDeletions for ForgetDeleted. Its filling still needs a look. Tests should pin down that a second full fetch adds no files, and that a deleting run removes already-delivered mail without writing a new copy.